When sending an email fails validation, several error lines pile up in the status caption under the message box. The extra height pushes the form fields up and can grow the window. The fields and window should stay put, however many errors show.

Right now the status label lblMessage sits straight in the window's vertical layout. Its size hint grows with each line of text, and each failed check in the send path adds an error line above the earlier caption. So a send with several problems makes the label taller. The layout then either shrinks the stretchable message frame, which moves the fields above it, or enlarges the window. Capping the label's maximum height would clip text the user needs to read. So I wrap it in a frameless QScrollArea with a fixed height, the larger of 80 and four font line spacings plus 8, with the horizontal bar off and no focus. Longer text then scrolls inside it. The label must stay word-wrapped for this to work, which I still need to confirm.

The test pins this down. It records txt_smtp_server's geometry and the window size before clicking cmdSend, processes pending events so the layout settles, and compares both afterwards. The existing check on the stacked error text stays as it is.